The file routes work out their HTTP status by matching the exact wording of each error message. Rewording a message, or adding a new refusal, quietly turns a 403 or 404 into a 500. Each failure should carry its own category so the status stays right no matter how the message is phrased.

Right now open_project_root returns a bare Error with only a text, either "project folder not found" or "project root is not open". The route file has status_for, a map from those exact strings to 403, 404 and so on. Anything it doesn't recognise falls through to 500, apart from a suffix check for "is required", a substring check for " must be " and an exact check for "request body is not a JSON object". That couples the wire status to prose in several places. Since Error is built right where the failure is known, I'll add an ErrorKind to it and drop the string table. The route side then calls a shared Reply::failure that maps the kind to a status.

Here, the lexically matching but missing root and the failed is_directory check both become NotFound. The two "not open" returns become Denied. The same tagging has to go through resolve_in_root, read_text_file, write_file_atomically and the authorize paths. Errors that carry no kind, such as os_error, probably should still give 500, but that needs a check. A test should pin the status for each refusal: 400 for a non-object body, 413 for a file over the 10 MiB limit, and 422 for binary content.